Each relationship reading currently stores its friend, enemy and neutral lists, and the compound grid, as ready-made display strings. Anything that wants to reason about a relationship has to pick those strings apart. We want the reading to carry the relationships as real values: which planets are in each list, and which kind each compound cell is. Wording should be formed only when a panel shows it. The three result tabs must show exactly the same text as today, and the panel tests should keep checking every visible cell after a recalculation.

The panel test's Shown bundle holds two RelationLists and a CompoundTable. expectTab compares each lblResult_For_Friends_n, Enemies and Neutrals label, and each of the 49 lblCompound_n labels, directly against those members. That only works while the lists are strings and the grid cells are words. The relationship model is changing so that RelationLists holds PlanetList entries and CompoundTable holds CompoundKind values. The reading also groups its natural, temporary and compound data under one relationships member. So this test no longer compiles, and it would not compare like with like.

The labels still show text, so the expectations have to be turned into text the same way the panels do it. I'll use ListText for a planet list and CompoundText for a compound cell. For the lists, I'd rather convert a whole RelationLists into a small struct of per-planet strings once, when Shown is built. Converting inside every row comparison would be more work, and this way expectTab keeps the same shape: choose the natural or temporary cells, then loop over the seven rows. For the grid, keeping the CompoundTable itself in Shown is better. The test still asserts that the second chart's grid differs from kAnnCompound, and that the session's reading matches it. Both comparisons want the values, not words, so I'll only apply CompoundText where a label is checked.

Other places have to follow. The session check moves from CompoundRelationships to relationships.compound. Wherever Shown is built for the first reading probably needs the same conversion of NaturalLists() and TemporaryLists(...). kAnnCompound presumably now holds CompoundKind values too, so comparing it with the second grid stays meaningful. I should make sure the row and column message in the compound loop still names the failing cell, since the expected side is now a function call.

What the test must pin down is unchanged. After a second calculation on a different date, every friend, enemy and neutral cell on the natural and temporary tabs, and every cell of the compound grid, shows the text formed from the new reading. Going through ListText and CompoundText in the test also checks that the panels format with the same separator and wording as the shared helpers, not their own copy of them.